The game speaks only Japanese. Every message box, Qt's own buttons, and the start-up errors are Japanese whatever the desktop is set to. A folder-in-use refusal, a data folder that cannot be entered, and a data folder that cannot be created are all reported in Japanese. That shuts out players who do not read it. Each run should pick one language before any window or text appears: the player's choice from the settings of the home in use, or else the desktop's language. Japanese must stay fully supported, and the start-up messages should follow the same choice.

Right now SetUpApplication calls InstallQtTranslations with no arguments. That always loads Qt's qtbase catalogue for Japanese, because the whole game is written in Japanese. The start-up errors in BecomeTheOnlyGame and EnterAppDirs, such as "別の Kobanu がこのフォルダを使っています" and "フォルダに移動できません", are raw Japanese literals joined to a path. They never pass through a translator, so nothing can render them in another language even if a catalogue were present.

I want the language settled once, early. Right after ResolveAppPaths, I call LanguageOfRun with the config directory and the process's locale, store it with SetLanguage, and install translations for that language from the asset directory. It has to happen that early because the stored choice lives in the settings of this particular home. It also has to come before DesktopApp builds any window, and before the lock check that can report a refusal. I take the language out of SetUpApplication rather than passing it in, so that function stays about names and the font. The messages become QT_TRANSLATE_NOOP literals in the "StartMessage" context, with %1 in place of the concatenation, and go through StartMessage so they can be extracted and filled in. Word order can differ between languages, so a placeholder is better than gluing a translated prefix to the value.

For edge cases: a settings file that cannot be read should fall back to the desktop's language. A missing catalogue leaves the texts as written, so a run still works, just in Japanese. Note that argument errors earlier in main return before ChooseLanguageOfRun runs; those still need a look. Tests should pin that LanguageOfRun prefers the stored choice over the environment, and that a StartMessage fills its %1.